Two problems in the ODBC session pool. A script that opens and closes a connection in a loop pays a thread switch on every close, and each time the pool runs empty the background sweeper exits, so the next close starts a new thread. The sweeper should stay around for a while after the pool empties, and returning a session should not wake it. Separately, the liveness probe on a pooled session can wait forever on a server that never answers, which hangs Open. The probe should honour the connection's command time-out.

Today the pool holds an auto-reset event, `wake`. `ReturnToPool` pushes the idle session and signals that event. `Sweep` closes every expired session, waits on the event for the shortest remaining lifetime, and finds its wait still `INFINITE` once the pool is empty. In that case it clears `sweeping`, breaks and calls `FreeLibraryAndExitThread`. So every close wakes the sweeper for nothing. A session taken again by the next Open can also leave the pool empty, and then the sweeper exits at its next pass. The following close has to go through `EnsureSweeper` and start a new thread. In a loop that opens and closes, that is a thread per close.

I don't need the wake-up at all. A session returned now expires `idleMs` from now, and the sweeper never sleeps longer than `idleMs`: its wait starts at `idleMs` and only goes down. So nothing that comes back can expire before the sweeper's next pass. I'll remove the event and its `SetEvent`, and sleep with `Sleep(wait + 10)`. The extra 10 keeps the margin the old wait had, so a pass does not land just before a session expires. The `!pool.wake` check in `ReturnToPool` goes with the event, because event creation can no longer fail. To make the thread linger, I'll record `emptySince` the first time a pass finds the pool empty, and reset it whenever the pool holds sessions. The thread clears `sweeping` and exits only when a pass finds the pool empty for at least `idleMs`. Until then it sleeps for what is left of that period. Clearing `sweeping` under the lock means a concurrent return starts a fresh sweeper rather than relying on a thread that is leaving. I'm using 0 as "not yet empty". `GetTickCount64` is probably never 0 after boot, and a first empty pass only costs one more round if it were.

The DLL now stays loaded one idle period longer after the pool drains. The header comment in the pool header has to say so: the thread runs while the pool holds sessions and for one idle period more.

For the probe, `TakePooledSession` should take the caller's query time-out and pass it to `OdbcSession::Probe`. `Probe` then sets `SQL_ATTR_QUERY_TIMEOUT` on its statement, the same way `Execute` does, so I'll move that call into one helper both can use. `Connection::OpenOdbc` passes `commandTimeout_`. Using the same value as the connection's statements, rather than a separate short limit, means the driver keeps one statement time-out for both. It probably sends the server a new time-out, in its own round trip, whenever the value changes. A probe that times out counts as dead, so the session is closed and the next one is tried. The declaration and comment in the session header need to change with it.

Tests, using ADOHOST_POOL_IDLE_SECONDS to keep them short, should pin down these points. An open/close loop creates at most one sweeper thread. An idle session is still closed after about the idle period. The module unloads only after the pool has stayed empty for one more period. A probe against an unresponsive server gives up after the command time-out instead of blocking Open.